The LDPC decoder's check-node lane loops are built for both AVX2 and the baseline instruction set. Which one runs is picked automatically from the CPU, and tests and benchmarks have no way to choose. This means the two builds are never checked against each other, and there is no way to measure what AVX2 gains. I want a public switch that forces the baseline loops or restores the automatic choice, plus a test that both paths decode identically.

Today checkNodeRead and writeBack carry VELTRA_LANES. On x86-64 with GCC, excluding clang, that expands to target_clones("avx2", "default"), so the loader's resolver picks a clone and nothing in the program can override it. Clang builds get no AVX2 variant at all. Because target_clones gives no handle for a test, I am dropping it. Instead, checkNodeRead and a writeBackLanes body become always-inline functions. Each one is instantiated twice through thin wrappers: a plain one, and one marked target("avx2"), which is only compiled under VELTRA_HAVE_AVX2_LANES, meaning x86-64 with __GNUC__ and therefore clang too. The checkNode and writeBack dispatchers test a file-scope useAvx2 flag. chooseIsa fills that flag lazily from __builtin_cpu_supports("avx2"). nrLdpcDecSetAvx2(false) forces the baseline path, true restores the CPU-based choice, and the function returns whether AVX2 is now in use. The call sites still need to be moved over to checkNode/writeBack, and the benchmark gets a Baseline variant of the BG1 rate-1/3 fixed-20 run.

The new test skips when setting AVX2 returns false. Otherwise it runs each case with both paths and with min* off and on. The cases are BG1 Zc 384, BG2 Zc 120 and a tiny Zc 7, which exercises short lane tails. For each run it compares the return value, the iterations used, the output bits and the full APP memory across the 68 or 52 times Zc positions. The integer lane loops should be bit-exact, so any difference is a real bug and not rounding.